After a boss dies, the next frame always clears the hit-point bar, the hidden hit-point number, the panel, the phase flash and the boss's own sprites, the same way for every boss. That does not fit every fight. Lomira's bar should stay on screen as the last hit left it. The hit-point number should remain until the scene ends. Only some bosses, such as Vessa, need their own sprites cleared a second time. Each boss kind should be able to say what that follow-up frame clears.

Today `OnFrame` calls `DisposeShellSprites` when it finds a boss that is no longer alive. That call disposes `hpBar_`, `hpNumber_`, `panel_` and `phaseFlash_`, then runs `DisposeOwnSprites`. `Die` has already disposed the panel, the flash and the boss's own sprites, and it leaves the bar for the next frame. So the follow-up frame is a fixed sweep. A kind that wants its bar frozen, or that doesn't need a second pass over its sprites, can't opt out. The hit-point number also disappears on that frame instead of staying to the end of the scene.

I'll give `BossKind` a small bit set naming what the follow-up frame disposes: bar, panel, flash, and own sprites once more. The default is bar, panel and flash. I'll rename the method to `DisposeAfterDeath` so it reads from `kind_`. I prefer data on the kind over a virtual hook like `DisposeDecorations`, because the choices are few and fixed, and the kinds are already declared as designated-initializer tables. Vessa asks for the usual bits plus own sprites. Lomira asks for nothing, so its bar stays. `hpNumber_` is no longer disposed here by anyone. Other kinds also lose the second `DisposeOwnSprites` call, so any kind that relied on it probably needs a look. The comments in `Die` and on `DisposeDecorations` should say this now depends on the kind.

A test should pin down three things on the frame after death. With the default, the bar, panel and flash are disposed and the number is not. With zero, the bar survives. With the own-sprites bit, `DisposeOwnSprites` runs again.